This test file defines its own quiet implementation of the UI port inside an anonymous namespace. Other tests probably need the same no-op UI, and copying it around invites drift whenever UiPort changes. The test should use one shared quiet UI instead.

Right now the test defines a SilentUi class in its anonymous namespace. It overrides every UiPort method as a no-op. AskYesNo returns true, so any confirmation prompt reached during a simulated run goes ahead. Other test files likely carry the same stub. Each copy has to be edited whenever UiPort gains or changes a virtual method, and a stale copy stops compiling. I want the class in a shared test header, SilentUi.h, that this file includes.

I'll include it after SimulatedPastRuns.h and keep the existing comment about include order. The other test files with their own copies still need a look so they can switch to the shared header. The shared class must keep the same name and the same behaviour, including AskYesNo returning true. Otherwise this file's uses compile unchanged and the tests behave the same. No new test is needed. The existing ones passing unchanged shows the move is behaviour-neutral.